In a scripted session, every modal form is simply closed as if by its window's close control. A script cannot press OK or Cancel or act on a form's controls, so dialogs that hand back a choice, such as picking a sheet, cannot be tested. Scripts should be able to queue answers for the next modal form. A dialog-style page that ends with OK on a sheet's name should make that sheet active.

Today the session class offers AnswerFolder for folder dialogs but has no way to answer a form. Its HostDialogSite is constructed with no arguments, so when a dialog-style page ends its dialog the session never learns the result. I am adding AnswerForm(const Args&), which takes `ok`, `cancel` or `CONTROL ACTION [ARG]`. It builds a FormAnswer and queues it on the environment rather than running it right away, because the form only exists once the next command shows it. I can reuse the existing user-action table through FindUserAction and Perform, and ok and cancel can press the Default or Cancel button. A form's fault surfaces after the command runs.

For the dialog result, I hand HostDialogSite a callback that calls a private DialogEnded(int32_t). On OK carrying a sheet's name, it activates that sheet, probably through ActivateSheet. Tests should pin down four things: a queued click followed by ok, cancel on a form without a cancel button, an unknown action or wrong argument count giving its error, and the sheet becoming active after the dialog ends with OK.